The section's tests can only run at the fixture's default 96 x 72 frame. I want a check that the section's object reads lit against the room at 160 x 120, and a test needs to switch frame size with the renderer, owner and projection all set up to match.

Right now SetUp calls useFrame(96, 72) and only then sets the global RM_Object renderer, builds the NoteOwner on that renderer with spy, and sets the frustum. If a test calls useFrame with another size on its own, it gets a new renderer. But the global renderer, the owner and the projection still belong to the old one, so anything the section draws goes to the wrong place. I'll pull that group into one helper, useSectionFrame(w, h), and have SetUp call it. The helper resets owner first, so the old NoteOwner is gone before its renderer is replaced. The helper is only right before any section is made, and its comment should say so. sectionRunState stays reset in SetUp, not in the helper.

The new test calls useSectionFrame(160, 120) and checks the object's changed pixels. Their median luma should be at least 95, and the 90th percentile should sit at least 35 above the 10th. This pins down lit, varied shading rather than a dark silhouette.